Finding line breaks in large statement text takes too long. Statements can run to 32 MiB, yet most bytes can never begin a break, and statement lines are short. Scanning for the next break should be faster on x86 builds that support SSE2. It must return exactly the same break positions and lengths as today, including for CR, LF, CRLF and the multi-byte Unicode breaks.

Today `findLineBreak` skips eight bytes at a time while a word holds no byte below 0x0E and no 0xC2 or 0xE2 lead byte. When a word does hold one, it steps byte by byte and calls `breakAt` at each position, which returns the break length or 0. Lines are short, so a candidate turns up in most words. Stopping at the word and then stepping through it probably costs as much as the skipping saves. I want a pass that goes straight to the first candidate byte instead of merely finding the block that holds it.

Under `__SSE2__` I load sixteen bytes unaligned and flag bytes at or below 0x0D by testing `min_epu8(block, 0x0D) == block`, together with bytes equal to 0xC2 or 0xE2. `movemask` plus `__builtin_ctz` then gives the first candidate offset, and I pass that position to the existing `breakAt`, so the classification stays in one place. A false candidate, such as a tab or a 0xC2 not followed by a break byte, resumes the scan at the next byte, which may reload overlapping bytes but skips nothing. The vector loop runs only while `i + 16 <= n`. The fewer than sixteen bytes left at the end fall to the existing scalar loop, which starts from the updated `i`. A CRLF or multi-byte break that crosses a sixteen-byte boundary is still read by `breakAt` from the full text, so it should be found whole.

Tests should put every break kind at every offset modulo 16, straddling block ends and in the short tail. They should include false candidates before real breaks, and check that positions and lengths match the scalar path.